Saving a file through a symbolic link follows the link with its own logic here. That logic is separate from the shared rules for which links a save may write through. The shared rules refuse another user's link in a world-writable folder, and they refuse targets that are not regular files.

Saves should follow those same rules. A save that keeps a ".bak" backup should also refuse when something other than a regular file or link already sits at the backup name.

Today resolvedTarget walks symlinks by hand. It uses is_symlink and read_symlink for up to 40 hops, joins relative targets onto the link's parent folder, and returns whatever path it reaches. It never asks who owns a link or what kind of file it ends at. The project's write-target module already decides that. The header says saveTargetOf is writeTargetOf and throws its refusals, and the constructor refuses another user's link or a non-regular target before anything is written. So I make resolvedTarget return writeTargetOf(path) instead of keeping a second walker that can drift from the first.

In keepBackup, the current code hard-links the old file to a temp ".bak" name and renames that over path_.bak. If a folder, FIFO or similar sits at the backup name, the rename either fails or replaces it. I lstat the backup name first, and when it is neither a regular file nor a link I do three things: unlink the temp file, mark the writer committed so the destructor does not clean up again, and throw notARegularFile naming the backup. Links are still allowed there. Tests should check three cases: a directory named x.bak makes the save fail with that error and leaves no temp file; a dangling link to a not-yet-existing file still saves; and a refused foreign link is reported and not written through.